The board window's code still uses the terse, opaque names of the legacy form: Form2, Mio, Mio2, Pic, Camin, WalMove, WalMove2, MonDir, Wall, Wall2, HandleFall and so on. Nobody reading the timed-wall code can tell that "Wall2" is the whole board drifting, or that "Camin" means the player is on the path. The class and its members should carry descriptive names that say what they are: the board window, the player, the closing wall, the drift. This should make the level, movement and wall code readable without changing any game behaviour.

The wall timers now read as riddles. Wall_Timer shrinks Pic by kWallStep while WalMove is set and Camin is not. If the width drops below kFallWidth it calls HandleFall. It pushes Gate so it stays inside the new width, and it also calls HandleFall when PlayerOffBoard. Wall2_Timer drifts Pic in the direction held in MonDir and stops when driftBoard returns false. If no direction is set, it reseeds and draws a new one from kDirections. The logic is fine. The names are the problem.

I am renaming the class to BoardWindow and its header accordingly. The members get names that say what they hold: player and pathPlayer, board, gate, onPath, closingWallOn and driftOn. The timers become closingWall and drift, with their handlers closingWallTick and driftTick. HandleFall becomes fallIntoRavine and PlayerOffBoard becomes playerOffBoard. I considered adding comments beside the old names instead. But the same members are used in level generation, key handling and the tests, so only a rename fixes it everywhere. The control flow stays exactly as it is, including the order of the early returns and the setEnabled(false) calls when the player is hidden or on the path.

A rename touching one class ripples outward. The level-building file's member-pointer table, the key handler and the shell's accessor (board() becomes boardWindow()) all change together, and so do the tests that reach into members. The key-handler file now probably needs its own keys include. The timer wiring that connects closingWall and drift to the new handler names still needs a look. For testing, the existing level and wall tests should pass unchanged apart from the names. That pins down that the shrink, the fall threshold, the gate push and the drift redraw behave as before.